Some small things are written out twice and could drift apart. One is the displacement effect, where both the unscaled and the scaled branch fetch the same canvas unit map separately. I want it fetched once, shared by both branches, with the effect's output unchanged.

Today `ApplyDisplacementEffect` copies the canvas into the source and builds the `Sweep` and the `LineAngles`. It then takes one of two paths. When `scale == 1` it declares `const UnitMap& map = CanvasMap()` and runs the two sweeps from `kSweeps`. Otherwise it declares the identical reference again, wraps it in a `ScaledGrid`, and uses `kScaledSweeps`. Neither branch changes how the map is obtained, so the duplication adds nothing. It is the same kind of repetition the paper-size words and the print-file extension check are being pulled together for elsewhere.

I'll declare the reference once, just before the `if`. It stays after the `angles` allocation, and the `scale` test doesn't depend on it, so `CanvasMap()` still runs exactly once per call, in the same order relative to the rest of the function. Only the scope of `map` widens. Inside the branches nothing else is named `map`, so no shadowing appears. I'll leave the two branches separate rather than merging the sweep dispatch, because the scaled path also needs the `ScaledGrid` and the extra `places` table. A test should check that displacement output is unchanged for a scale of 1 and for a larger scale.